Restoring a backup trusts the archive too much. Any SQLite file that passes the integrity check and has a user_version from 1 to 11 is accepted, even one with no shop tables or with tables from another program. Its stored running totals are kept as they are. A backup from a newer Kestova fails with a bare "Not a Kestova backup". And if the restore fails or the program dies while pictures are being moved, the old pictures are already overwritten while the old database stays.

The wanted outcome has four parts. Foreign or unusable files are refused and leave the live data untouched. Backups from a newer version get their own message. Kept figures are rebuilt from the restored rows. A restore that is cut off puts the replaced pictures back, at once or on the next start.

Today `validate` opens the staged file on a bare connection. It runs `PRAGMA integrity_check` and compares `user_version` against a local `oldestVersion` of 1 and a hardcoded `newestVersion` of 11. Then `relinkPictures` rewrites paths on that same bare connection. Nothing asks whether the tables the program needs exist, or whether there are objects the program never creates. A file marked version 11 with no tables passes, and so does another program's file marked 5. A file with the shop's tables but `user_version` 1 also passes, and the upgrade that runs later on the live side would meet a schema it does not expect. The 11 is also a second copy of the schema version and will drift once the schema moves on.

I want the check to use `DatabaseSchema::currentVersion` and `DatabaseSchema::userVersion`. A version above current gets its own `newerVersionMessage`, so the user knows to update rather than thinking the file is damaged. Below the oldest version, or with any foreign objects from `RestoredSchema::foreignObjects`, the file is refused as not a backup. The derived objects (kept sums, their triggers, indexes) should not be taken on trust, so `RestoredSchema::dropDerived` drops them. The integrity query has to sit in its own scope: an open statement would block the schema change. The stripped file is then opened through a real `DatabaseHelper`, the same way the program opens its own file. That upgrades it and recreates the indexes and kept sums from the rows. `DatabaseSchema::requireTables` turns a missing table into the not-a-backup message. Relinking then runs on that helper. I prefer this to writing a separate checker, because the only real test of "can the program use this file" is opening it the way the program does.

The picture step is the bigger problem. The loop renames each staged picture over its target, one at a time, and only then replaces the database. Any throw partway leaves some old pictures gone, and a crash leaves them gone for good. I plan to move the checks and moves into a `RestoreJournal`, which takes the database file, the documents folder and three stage folders. The new third stage, `replacedPictures`, holds the pictures being replaced. The journal records itself, moves the pictures while setting aside the ones it replaces, then replaces the database. On any exception it rolls back. If the rollback itself fails, the work folders are kept so the journal's record stays valid, and `recoverInterrupted` puts things back on the next start. `renameOver`, `makeParentFolders` and `liesWithin` belong with the journal now. I still need to check that the journal keeps the same refusals: links, non-folders and targets outside images count as skipped entries.

Once the database rename succeeds, the restore has happened. A failure in the `Finishing` step must not turn a success into an error, so I swallow it and still close the journal. The outer handler's comment also changes: the pictures were put back.

Other code has to change too. Something at startup needs to call `BackupRestore::recoverInterrupted` before the database opens; I still need to find that place. The header gains the two new declarations, and `WorkFolderPrefix` gains the replaced-pictures prefix. The kept-figures code has to be able to rebuild on open and drop its older count objects.

The tests should feed imports of hand-made files and check each one. The shop's tables under version 1, version 11 without tables and another program's file must all give the not-a-backup status. A version-12 file must give the newer-version message. In every case no restart is asked for and the live file stays byte-identical. After a good restore, the kept-sum rows should match a fresh recount. Failures injected at each step, and a simulated crash followed by recovery, should leave the old pictures in place.